The forms file reader/writer and the INI file each carry their own copy of two things: the helper that turns a file name into the absolute, native-separator path shown in error messages, and the atomic save-with-fallback logic built on a temporary file and rename. The copies are nearly word for word the same, and the test suites likewise repeat small file read/write helpers. I want one shared place for showing paths and for replacing a file atomically. Both formats should keep their current messages and their guarantee that a failed save leaves the old file intact.

Today the forms file code has a local `nativePath` and a `saveBytes` that opens a `QSaveFile` unbuffered, so a short write on a full disk is caught before the rename. `saveBytes` reports the file's error string or "the disk took only part of it", then commits, and returns the reason as an optional. `writeFormsFile` also catches a `platform::Error` thrown while building the bytes. It folds both kinds of failure into one "Unable to write to %1: %2" message. `IniFile::save` repeats the same `QSaveFile` sequence inline with its own `nativePath`. Any fix to one copy, say to the wording or to the unbuffered open, would have to be made twice.

I'm moving both pieces into the platform paths module, next to `newTempFile`, as `nativeAbsolutePath` and `replaceFileAtomically`. The replace function throws `platform::Error` itself, with the full "Unable to write to <path>: <why>" message, rather than returning a reason. Returning a reason would push the same message formatting back into every caller. With the throw, `IniFile::save` shrinks to one call. In `writeFormsFile` the two failure paths split apart. A serialisation error from `formsDocumentBytes`, for example too deep a tree, is still wrapped with the path. The bytes are then handed to the shared replace, which throws its own message. That way a write failure isn't wrapped twice, and the message text stays what it was for both kinds of failure.

Edge cases carry over unchanged. The unbuffered open still catches short writes. An error found before the commit still leaves the old file whole, because `QSaveFile` discards its temporary file. The shown path is still computed against the current directory, so relative names appear absolute. The includes have to follow the code. The forms file no longer needs `QDir` or `QSaveFile`. The INI file drops `QSaveFile`, and the paths module gains it.

Both test suites define identical `writeBytes`/`readBytes` helpers, and the runtime test has its own `writeFile` that does the same write. I'll move those into a shared test support header, and the runtime fixture's `writeFile` can delegate to it. Tests should still pin down the exact error message when a target can't be written, both for a failing directory and under the existing file-size limit that forces a short write. They should also check that the original content survives a failed save, and that a too-deep forms tree still gives the wrapped message naming the path.